Several public declarations in the FunctionType header have no documentation comments: the class itself, its types() accessor, its equality operator, and the three classification predicates. Generated API docs leave them blank. Each one needs a short comment saying what it means, in line with the already-documented members.

Today the class FunctionType holds a Types list. Its constructors already carry comments, and one of them notes that it raises EmptyFunctionType. The class itself, types(), operator== and the free functions is_compound_type, is_value_type and is_void_type are undocumented. The same effort is going on in the ArraySize and Indexer headers, so I follow their style: a one-line /// summary for each member. For the class, I also say that it is not a Type alternative, so readers do not assume it sits in that variant.

The three predicates belong together and return fixed values (true, false, false). So I document them once, with a member group opened by ///@{ and closed by ///@}, rather than repeating three near-identical comments. That is the grouping the Indexer and ArraySize headers use. No behaviour changes, so there is nothing new to test. The only thing to confirm is that a docs build still runs cleanly with the group markers.